When a heavyweight component is registered and the AWT hook already reports its keys, which is the case on today's runtimes, its native window is still subclassed. The subclass only watches and forwards every message, so it does nothing useful. It also adds per-message overhead and another layer between the window and its own procedure. The window should be subclassed only where the AWT refuses the hook and the window's own key messages are the sole source of keys.

Today `attachWhileLocked` hooks any hookable component window. Only afterwards does it decide whether keys come from the window (`keysFromWindow`, or no AWT hook) or from AWT events. So on the hooked path `keyWindowProc` is installed just to pass messages on. I want to move that condition into the hook decision itself: hook only when `isComponent && hookable && (keysFromWindow || !viaHook)`. Then `keys` follows directly from `windowHooked`, falling back to `kAwtEvents` when attaching via the hook, else `kNone`. I'm not keeping a watch-only subclass for focus loss and window destruction, because the AWT hook reports both of those already.

The catch is that the key stream presumably learned about a lost window or lost focus partly through the subclass. That knowledge must now arrive another way. So `detachWindow` and `forgetDestroyedWindow` should call `keyStreamLostWindow`. `releaseHeldKeys` should call `keyStreamLostFocus` even when nothing is held and even without an env, so that early return has to move below the call. Tests should show that a hooked component's window keeps `ownProc` and still delivers "P30 R30", including after it moves to a new window. The destroyed-window test needs a component that refuses the hook so the subclass exists. The benchmark's registration helper should stop assuming a subclass.